The File menu's "P&rint Setup..." does nothing, and each print or preview starts from a fresh printer, so nothing chosen carries over. I want one printer kept for the whole session, where the set-up choices are what printing and preview then use.

Right now print() builds a new high-resolution QPrinter in a shared_ptr every time it runs, and printPreview() lets QPrintPreviewDialog make its own. No command is registered for Command::PrintSetup, and nothing keeps a printer between commands. The fix is a single printer made in addPrintCommands and captured by the PrintSetup, Print and Preview lambdas. It is built lazily through a small holder object, because looking up the system's default printer can be slow and should not happen at startup.

The dialogs are opened window-modally through open() with WA_DeleteOnClose, so a dialog can outlive the main frame and its command table. Each dialog therefore holds a shared_ptr to the holder until it is destroyed. The header comment for addPrintCommands has to mention Print Setup. A test should check that the set-up, print and preview dialogs all get the same QPrinter.